The moving-load envelope is slower than it needs to be. At every load position the solver works out moments and shears along every span, even when the load model counts for neither moment nor shear, or is excluded by the beam-length limits. Those results are thrown away as zeros, and the zeros are still folded into the envelopes. The AVX-512 fold also leaves the last few stations of each pass to a one-at-a-time loop. I want the envelope to do only the work its results need, with reactions and envelope values exactly as they are now.

At each load position, CFastEnvelopeBuilder::AnalyseAt builds the loads and calls Solve(false), which always recovers span moments and shears. Then, if the beam length falls outside the model's limits, it calls ZeroResults(5). Otherwise it zeroes moments when m_bAppliesBM is off and, probably, shears when m_bAppliesSF is off. After the first position it folds GetM() and GetV() into the max/min envelopes whatever happened. So a model that contributes only reactions still pays for the per-span member recovery, and then for two full folds of zeros.

I'll compute bNone from the length limits, and derive bZeroM and bZeroV from it and the two apply flags. Solve gets a second argument, bMembers, that skips the per-span loop after the reactions. I pass false only when both moment and shear will be zeroed. When only one of them is zeroed, the other still needs the span loop, so I don't try to split it. Per the header comment, a skipped member loop leaves whatever the previous solve put there. That is harmless here because ZeroResults overwrites those arrays right after, including on the very first position, which goes through Start. I'll update the Solve comment in the header to say this.

Skipping Fold when the effect is zeroed is sound because bZeroM and bZeroV depend only on the load model and the beam length m_Length, not on p. If they hold at a later position, they held at the first one too, so Start seeded the envelope with zeros. Folding more zeros can't move a maximum that is not below 0 or a minimum that is not above 0. The first position still goes through Start unconditionally, so nothing changes there.

In FoldAvx512 the loop stops at the last full group of 8 and returns i, which leaves the remainder to the caller. I'll run the loop to n, using a lane mask that is full for complete groups and (1 << (n - i)) - 1 for the tail. Loads use maskz so nothing past the end is read, and the compares use the mask so inactive lanes never set takeMax or takeMin, which means the masked stores never write beyond n. Returning n leaves any scalar tail in the caller with no work. It's worth a look that the caller really does start its remainder from the returned index. Edge cases: n below 8 runs one masked pass, and n of 0 skips the loop and returns 0.

Tests should check three things. First, envelopes and reactions for a model with both apply flags off, and for one outside the length limits, match the full-solve results. Second, a model with just one flag off still envelopes the other effect correctly. Third, FoldAvx512 agrees with the scalar fold for every n from 0 through a couple of groups past 8, including values and indices, without touching memory past n.